The renderer can write only a slot's colours. Users who want to use a rendered texture as a surface in a 3D tool also need its normal map, and today they have to make one elsewhere from the colour image. The renderer should be able to write the slot's normal map directly, derived from the brightness of the render. The height scale and which way green points (OpenGL or DirectX style) should be settable. Because this adds a new stage of work, the terminal progress line should account for it too.

The progress line currently measures total work as the replay work, which is the last entry of `workBefore`, plus a write cost. That write cost is `PNG_WRITE_COST` or `BMP_WRITE_COST`. `lineText` shows either the running step's share or, once `writing` is set, the replay total plus the write fraction. With a normal map there is an extra computation between the replay and the write. If the line ignores it, the bar sits at the end of the replay and then jumps. Worse, it might read "writing" while the normal map is still being worked out.

I'll give the normal map its own cost and a separate phase. `startProgressLine` takes a `normalMap` flag and sets `normalMapWork` to the new cost, or to 0 when no normal map is made. With 0, the totals and the writing branch behave exactly as before. A new `reportNormalMap` sets a `normalMap` flag. `lineText` checks `writing` first, so a line that has moved on to writing shows "writing" even though `normalMap` is still true. The writing phase's done figure now includes the full normal-map work, so progress only moves forward. The alternatives would be to fold the cost into the write cost or to treat it as an extra step. Both would mislabel the phase, and a step would also need a `Step` object that doesn't exist. The cost value is a rough estimate in the same units as the other costs.

Other parts have to change as well. The `ProgressLine` struct needs `normalMap` (defaulting to false) and `normalMapWork`. The render code has to pass the flag and call `reportNormalMap` before it starts the normal computation. The option parsing and the bits check are handled separately. A test should check three things: with no normal map the text matches the old output, during the normal-map phase the percentage stays between the replay total and that total plus `normalMapWork`, and writing begins from the combined total.